The app's page can leave its own origin, and the host's replies to page calls are unreliable. Today any embedded frame may load any address, and a script, refresh or frame can hand an address to the user's browser without a click. A mail link passes its whole query on. Calls are answered by running script in the page, so a malformed call may never hear back. I want three things. Every frame stays on the app origin. Only a main-frame address the user actually clicked opens outside, and a mail link is reduced to its recipient. Every call gets exactly one answer.

Right now `classify_navigation` takes a URI and two booleans, `main_frame` and `new_window`. A new window opens externally for http, https or mailto and is blocked for anything else. An app-origin URI is allowed. `about:blank` and `about:srcdoc` are blocked in the main frame and allowed in a subframe. Any other subframe load is allowed outright, as "an embedded frame's own content". A main-frame load of a web address opens externally. Nothing asks whether the user started the navigation. A timed redirect or scripted location change in the main frame therefore reaches `open_external` just as a click does. A subframe can show arbitrary remote content, and the mailto URI goes to the browser with its query and fragment intact.

My plan is to pass a whole navigation request instead of loose booleans. It carries the kind, a three-way frame value (main, sub, unknown) and a user-gesture flag, because the web view can't always say which frame a navigation belongs to. Opening externally then requires a gesture, a frame that is not known to be a subframe, and an address worth handing on. "Unknown" is treated like main for that purpose. For blank documents, though, only a known subframe may load them. The address check becomes its own function returning an optional string. It gives back http and https unchanged, cuts mailto at the first `?` or `#`, and refuses a mailto that has no recipient left. The run loop opens that trimmed address, not the raw URI. I considered keeping the `main_frame` bool and adding a gesture bool. That would still force a guess when the frame is unknown, so the enum is the clearer contract.

For calls, the dispatcher now builds `settle(id,…)` script and pushes it through `evaluate_script`. A message without an id is silently dropped. I will switch the GTK shell to the reply-capable script-message signal and give each handler an answer callback that takes JSON text. `PageMessage` carries optional text, since a non-string message must be refused without being read. `evaluate_script` leaves the shell interface. The dispatcher then answers every message exactly once, with `{ok, value}` or `{ok:false, error}`. That covers no text, bad JSON, a non-object, a missing or non-string operation, bad UTF-8, lone surrogates, oversized input against `kMaxMessageBytes`, and deep nesting. A handler that throws should answer the caller with an error and leave the host running.

Host-to-page events can no longer be pushed by evaluating script. Instead the page waits with an `event:next` call. Events emitted while nobody waits are queued up to `kMaxQueuedEvents`, oldest dropped first, and delivered in order on the next wait. A second wait, as from a reloaded page, releases the previous one with an empty list. Emitting while a wait is open answers it at once.

Other work follows from this. The GTK shell has to disconnect its handlers on destruction, since they hold `this`. It should also clear the WebKit inspector server variables unless running under automation. The run loop needs both new signatures.

Tests should cover a table of navigation cases across frame, kind and gesture, including unknown-frame and `about:srcdoc` rows. They need an address table with mailto trimming and the empty-recipient case, and each malformed input with its exact error text. They should also check event ordering, the hand-over between waits, the queue bound keeping payloads from 10 upward, and a throwing `title()` producing one error answer.